Some of our code trips static-analysis and lint checks for style. In the minisign key code, keyIdText relies on a hand-written byte loop and a raw char buffer, and parse names the class again in its return statement. Related test code has unused includes and literal usings, plus const locals that get returned. We want these sites cleaned up to satisfy the linters, with no change in behaviour.

Right now keyIdText walks the key id from its last byte to its first. At each step it shifts the running uint64 left by eight bits and ORs the byte in. It then formats the result as uppercase hex with PRIX64 into a C array of 17 chars and returns that array as a std::string. Lint flags both the raw loop and the C array. I'll fold the bytes with std::accumulate over rbegin/rend, starting from a std::uint64_t zero so the arithmetic stays in 64 bits and the byte order is the same. I'll also format into a zero-initialized std::array<char, 17> and return its data(). That means adding the <numeric> and <array> includes. The buffer size and format string stay as they are. In parse, the return can use braced initialization. That probably depends on the constructor not being explicit, which I still need to check.

Across the tests the edits are the same kind. I'm dropping the chrono include and its literal using. I'm also removing const from QString locals that are returned so they can be moved, and QDir(work_.path()) becomes a braced return. A test should pin keyIdText's output for a known id, so that byte order and the lack of leading zero padding stay the same.